The test for a sound server that does not answer only logs how long the window waits when the private test server does answer; it never bounds that time. A slow answer from the working server could therefore go unnoticed. The working server should be held to the same limit as the silent and absent ones, inside one loop, and the test should still confirm that the sink ends up unmuted at the expected volume.

Today soundServerThatDoesNotAnswer first calls makeAudible against the private server and only prints the elapsed time with qInfo, then checks that the sink reads "unmuted 30% 30%". It then resets the sink with setSink(true, {"10%"}) and tries a silent QLocalServer and a missing socket, each required to finish in under 3000 ms. Finally it restores PULSE_SERVER and checks that the sink still reads "muted 10% 10%", so the failing servers left it alone. The answering case is never held to any limit, although the comment says the window waits only a short while.

I plan to fold the private server into the same loop as a third address after the silent and missing ones, so all three share the ms < 3000 check and log line. Because the list holds QStrings, I read PULSE_SERVER with qEnvironmentVariable instead of qgetenv. The QElapsedTimer moves into the loop body, one per attempt. Setting the sink once to muted 10% up front is then enough. Since the private server comes last, PULSE_SERVER ends up holding its original value and needs no separate restore. The final check becomes "unmuted 30% 30%": only the real server can reach the sink, so that state shows the answering case did its work. I also extend the comment to say the private server answers in milliseconds.